The settings dialog silently loses the stored preview setting for photos. It has no control for it, so every run falls back to the default, and saving at exit overwrites whatever value the user had set. The stored preview choice should be read, used for each run, and saved back unchanged.

Right now PhotoOptionsOfControls builds a PhotoOptions only from the dialog's widgets: filter, keep_dates, to_srgb and the rest. LoadDialogSettings likewise only pushes the stored photo fields into those widgets. The previews field has no widget, so it is dropped on load and comes back out of PhotoOptionsOfControls as whatever PhotoOptions defaults it to. Anything that saves through that function then writes the default over the user's stored choice.

I could add a control for it, but that is a UI decision for later. For now I keep the value in a member, previews_, defaulting to PreviewUse::kAuto. LoadDialogSettings sets it from photo.previews, and PhotoOptionsOfControls copies it into options.previews, so the value goes both to runs and back to storage. I still need to check that SaveDialogSettings goes through PhotoOptionsOfControls, and whether a preset button should touch previews. A test should load a non-default previews value and check that it survives a load-then-save round trip.